Extracting a package whose entries have extremely deep or extremely long names takes far too long. With thousands of levels in one name, checking the destination for existing links can take seconds per entry, and a package with many such names can take hours. Real packages keep files at the top level or a folder or two down. Extraction should reject entries whose names are unreasonably long or deep, with a clear error and nothing written. The destination check should also cost time in proportion to the number of paths, not grow steeply with their depth.

Right now `extractArchive` reads each entry and checks its name with `safeEntryName`, its type and any link, then splits it with `components` and registers it in `paths`. Nothing limits how long the name is or how many components it has. Later, before moving anything, it calls `passesThroughLink` for every directory in `paths.directories()` and for every file. That helper rebuilds every prefix of the path and asks `QFileInfo::isSymLink` on each one. A name of depth n produces roughly n directories. Each of those walks up to n prefixes, and each prefix is a string about n long. So one deep name costs about the cube of its depth. That is where the time goes.

I'm fixing this in two ways. First, I'm adding `maxNameLength` (1024 characters) and `maxDepth` (64 components) to `ExtractLimits`, next to `maxEntries`, and updating the comment there to explain why. The length check runs first, before `safeEntryName`, so a huge name is rejected before any further work. Its message shows only the first 64 characters followed by "...". The depth check runs right after `components`, on `parts.size()`. Both comparisons are strict, so exactly 1024 characters and exactly 64 components are still accepted.

Limits alone leave the cubic walk in place below the cap, so I'm also removing `passesThroughLink`. Each directory and each file now gets a single `isSymLink` check on its own path. This only works if every folder comes after its parent in `paths.directories()`, and if every file's parent folders appear in that list too. Directories are checked before files, so any linked ancestor is found when that ancestor comes up on its own. I still need to confirm that `paths.add` registers intermediate folders and keeps parents first. The existing "holds a file" and "holds a folder" checks stay as they are. I'm keeping one comment at the loop explaining the ordering argument.

The tests should add two archives to the hostile-archive case, each with a valid `perinfo.per` so that nothing else causes the failure. One has a file 65 folders deep, so it fails on depth. The other has a 1025-character name, so it fails on length. Both must fail, and nothing may be written to the destination.